The status indicator, the note pictures and the named image labels each load a single picture, at the density of the densest screen. When a view is drawn larger than its natural size, for example a window snapped to twice its size on an ordinary screen, that picture is stretched and looks blurred. Each view should instead draw from the sharpest available picture that suits the scale it is actually drawn at.

The status indicator currently holds one QImage, loaded through loadImage at the densest screen's ratio. It builds each step's negative from that image, derives a pixel-column step from its devicePixelRatio, and caches the result in frames_. If the widget is scaled up, the same image is simply stretched. I plan to keep every density (1×, 2×, 3×) in one holder. At paint time I will pick the picture for devicePixelRatioF() times the bounds width over the natural width in units. For that natural width I will guard the divisor with std::max(1.0, …) so an empty size cannot divide by zero. The statusImage() accessor will keep returning the 1× picture, or the least dense one that exists, so callers probably see the same picture as before on ordinary screens.

The cached frames are the awkward part. They were built from one fixed image, and once the chosen density changes (for instance on a resize or a screen move), every kept pixmap is wrong. So I will record the density the frames were made at, and clear frames_ whenever the chosen image's ratio differs from it. A test should check that resizing across a density boundary rebuilds the frames. It should also check that a resource with only some densities still loads and draws the nearest one.